The fake EchoLink simulator serves its bridge socket with its own hand-written client handling and builds its own state messages, separate from the real relay. The two can drift apart in what clients receive and how it is framed. The simulator should greet clients, send state and broadcast changes exactly as the real relay does, so tests against it show real behaviour.

Today the simulator keeps a QLocalServer, a plain list of QLocalSocket clients, and its own onNewConnection, send and broadcast. stateMessage assembles the JSON by hand from localCallsign_, receiving_ and connections_. The relay is moving to a shared BridgeServer, built with a socket name, a callback that returns the current state message, and log callbacks. Its state comes from BridgeState::message(). I want the simulator on the same path. Patching its own socket code to match would just make a second copy that drifts again. So clients_ becomes a BridgeServer* and the three state fields fold into one BridgeState state_. broadcastState moves out of line because it now goes through that server, and broadcastEvent stays.

The easy edge case to miss is connectionState. BridgeState stores it as its own field, but the simulator has always derived it: 1 while the connection list is not empty, 0 otherwise. Every command that changes the connection list must keep the two in step, and I'll note that beside state_. I should also check whether the QLocalServer forward declaration is still needed. A test should pin down that a newcomer gets the greeting and the full current state. It should also check that later changes reach every client, and that connectionState reads 0 with no connections and 1 with some.